The readout-drawing function asks for a window width that it never uses; its body only casts the width away. The readout comment on MakeReadout also mentions a heightScale that the function does not take. The interface should ask only for what the readout actually needs, and its comments should describe the real parameters.

DrawReadout(int w, int h) takes the window width, but its body begins with (void)w and never reads it again. The readout sits at the top left, so probably only the height matters, to place the line from the top in the overlay's projection. The one caller in DrawOverlay passes w and h only because the signature asks for them. The header also has stale text. The MakeReadout comment talks about a heightScale, yet the function takes only place, eye, lookAt and out. The DrawReadout comment describes a w x h window.

Silencing the warning keeps a parameter that misleads readers, so I am dropping w instead. That means changing the declaration, the definition (which also loses the cast), and the caller in DrawOverlay. Any other callers still need a look, and the compiler will flag them. I am also trimming the heightScale phrase and rewording the DrawReadout comment to say "a window h pixels high". Behaviour stays the same. A check should confirm that the readout still draws at the same spot and that nothing is drawn for a map without a place.